The WebP animation encoder holds more memory than it needs and can leak. Each frame keeps its raw RGBA pixels after it has been encoded, so a long animation holds every frame twice: as pixels and as the encoded bitstream. Also, if copying libwebp's output into our own string throws, for example on running out of memory, libwebp's buffer is never freed. This happens both for a single frame and for the assembled file. Encoded frames should keep only their bitstream and their place in the picture. libwebp's buffers should be freed however the copy ends.

Today `WebpEncoder::Encode` has libwebp write into a `WebPMemoryWriter`. It then copies `writer.mem` into `frame.Bitstream` with `assign` and calls `WebPMemoryWriterClear` afterwards. If `assign` throws, the clear never runs and the writer's buffer leaks. `Finish` has the same shape: it builds a `std::string` from `data.bytes` and only then calls `WebPDataClear`, so a throwing string constructor leaks the assembled file.

The file already ties `WebPMux` to a `unique_ptr` with `MuxDeleter`. I'll follow that pattern and add small deleters that call `WebPMemoryWriterClear` and `WebPDataClear` on the stack objects. This is cleaner than try/catch blocks. The cleanup then runs on every exit, whether that is a normal return, our own `runtime_error`, or an exception from the copy. In `Finish`, this also lets me fold the `ok` check and `WebPMuxAssemble` into one throwing condition and return the string directly, without the empty-string placeholder. Clearing data that was only initialised, when assembly is skipped, should be harmless because `WebPDataInit` zeroes it.

Separately, once a frame's bitstream exists, the pixel bytes in `frame.Change.Pixels` are probably dead weight. I'll release them only after the failure check, so a failed encode leaves the frame untouched. I'll assign a fresh vector rather than call `clear()`, so the capacity is actually freed. Width, height and the change rectangle's position stay as they are, since the animation still needs them. `Add`, `Finish` and any callers still need a look to confirm that nothing reads those pixel bytes after `Encode`. A test should check that an encoded frame has empty pixel bytes with its dimensions intact, and that the assembled animation is unchanged. The leak paths are best exercised under a leak checker with injected allocation failures.